For soft clay and for stiff clay above the water table, the initial modulus is worked out once, when the p-y curve is built, and then stored. The frame's soil modulus at small deflections and the small-deflection warning both use that stored number, so it can drift from the curve's own pu, y50 and the smallest-deflection setting. The initial modulus should always follow from the curve's current state, defined in one place, so the frame modulus and the warning report the same value.

Today both SoftClay and StiffClayAboveWater keep a field called `initial` in their Curve. It is filled in while the curve is built. For soft clay it is 0.5 pu (y50 / delta)^(2/3) / y50 when y50 is positive, and zero otherwise, where delta is `ctx.settings.smallest_deflection`. For stiff clay above water it is kz when `kInitialK` is set, and otherwise the same secant with a 0.75 exponent. `initial_modulus` just returns that field. `write_point` passes the same field to the `kDeflectionWarning` report.

The trouble is that this value is a copy of something that can be derived, and the copy is taken at one moment. The number depends on pu, y50, kz and the smallest deflection. Caching it means the modulus the frame sees, and the one the warning prints, are only right if none of those inputs moves after construction. The formula also sits inside the curve builder, far from `initial_modulus`, which is where a reader would look for it.

I will store only the smallest deflection on the curve and compute the secant inside `initial_modulus` each time it is called, with a comment giving the formula. The field defaults to `kSmallestDeflection`, not zero, so a curve that never went through the builder does not divide by zero. `write_point` will call `initial_modulus(cv)` so the report and the frame cannot disagree. I could keep the cache and recompute it wherever inputs change. That would scatter the formula and still leave a stale copy. The cost of a `pow` per call is small, and it is only paid below the smallest deflection.

Edge cases stay as they are. y50 ≤ 0 still gives zero. With `kInitialK` the result is still kz, and kz is still set in the builder. In the other file, `run_py_frame` stops going through `frame_modulus` for models without their own `modulus`. Below `ctx.settings.smallest_deflection` it takes `Model::initial_modulus(curve)`. Otherwise it takes resistance times `p_multiplier`, divided by y and by `y_multiplier`. One gain is that the initial modulus is only evaluated when it is actually used. I still need to check whether `frame_modulus` has other callers, and whether it did anything beyond that split, before I drop it or leave it. I also need to check that every model's `initial_modulus` is cheap and has no side effects.

While in this file, I will move the As and Ac tables for stiff clay below water out of `table_as` and `table_ac` to namespace scope. That way the values can be reached from elsewhere. The comment will say they sit at z/D = 0, 1, 2, and so on, with linear steps between the points and the end segments extended. Indexing is unchanged. Negative r extrapolates from the first segment. Past the last point the slope is zero, because the last two entries are equal in both tables.

Tests should pin the soft-clay and stiff-clay-above-water initial modulus against the closed form for a given pu, y50 and smallest deflection. They should show that changing the setting changes the result, that y50 of zero gives zero, and that kz comes back with `kInitialK`. On the frame side, a node below the smallest deflection should get exactly `initial_modulus`, and one above should get the multiplied secant. The warning value should equal `initial_modulus`. For the tables, checks at integer ratios, at a midpoint, and beyond the ends would fix the interpolation.